The fixed GBK texts for the busy message and the "问：…答：" transcript are defined separately in the router and in each answer source. The same goes for the UTF-8-to-GBK page fetch. If one copy is edited, the sources no longer agree. These should live in one place that every source and the router share, so the busy text and transcript format stay identical everywhere.

Today the fuzzy, exact and software sources each keep their own busy, asked and answered texts, and the router's RouterTexts holds another set. The fuzzy and exact sources each also have a private fetchGbkPage that runs pageToGbk over the fetched page. The router declares busyText() in its header. Each source assembles the transcript itself with joinTexts. The router does the same in its own transcript(ProgramState).

I'll declare busyText(), transcript(question, answer) and fetchGbkPage(url) in the header the sources already share with cleanMarkup. The router's header can include it, and its own busyText declaration goes away. The definitions still need to be written in the matching source file. The router's helper clashes with the new transcript name, so I'll rename it transcriptOf. The software source keeps its own screenshot and download texts, and it prefixes them with transcript(...). Texts used by only one file, such as titleEnd and searchField, stay private to that file. A test should pin down that the transcript bytes are unchanged: "问：", then the question, then "\r\n答：", then the answer, all in GBK. It should also check that the busy text is unchanged.